The slideshow tests assert more than each test is named for. The scheme-choice test also checks the view-order menu ticks and a divider line's visibility. That makes failures noisy and tests brittle. Each test should pin down only its own behaviour.

The test for a scheme choice while viewing randomly currently checks several things. It checks that random viewing ends: the view unloads, chkTimed is 0, and nothing shows on the pending tick. It checks the two writes, the saved flags and the HotMaroon colour on the client and the thumbnail holder. It checks that Shape5 is hidden. On top of that it asserts that mnuOptViewCon is checked, mnuOptViewRnd is unchecked and Line1 is hidden. The menu ticks belong to the order-switching behaviour, which the tests for leaving random viewing probably already cover. A change to menu handling would fail this scheme test for a reason unrelated to its name.

I'm dropping those three assertions and keeping the ones that define the scheme behaviour. I'm keeping Shape5 as the single visibility check. I'm trimming sibling slideshow tests the same way rather than adding shared helper checks. Trimming keeps each test readable without hiding what it covers. What the test must still pin down is that random viewing ends, there are exactly two writes, and every window takes the chosen colour.